The transition benchmarks still expect the four hand-written activity screens and the per-case-study menu classes. Activity and menu screens are now one generic design each, driven by case-study files. The benchmark has to measure click-to-paint transitions against these generic screens, so it keeps building and its timings stay meaningful. It should also be possible to run a transition at a chosen display size.

Today the benchmark includes the old combined activity header. `activityCheckScore` and `activityExit` cast the opened screen to `manchester1lab` and `manchester2ord`, and `to<S>()` returns `typeid(S)` for the screen a transition ends on. Those classes no longer exist as screen types. A single `ActivityScreen`, split into `LabellingScreen` and `OrderingScreen`, now reads its data by screen id. The menus have become `CaseStudyMenu` instances keyed by id. Names like `manchester1lab` probably survive only as descriptors that carry a nested `Class` and an `id()`, which is how the activity test uses them.

So I switch the include to `activities/activityscreen.h` and cast to the generic screen classes. I also make `to<S>()` check for a nested `S::Class` and return its typeid, falling back to `typeid(S)` for ordinary screens. That way transition tables can keep naming case-study screens by their familiar names while the top-window check compares against the real class. I prefer this over rewriting every table entry, because it keeps the entries readable. The descriptor layout needs a look to confirm that `Class` is the member name everywhere.

Separately, `runTransition` takes a `QSize` and passes it to `BenchProgram`, so callers must supply one. Registration sites and `BenchProgram`'s constructor need updating. A smoke test should check that each activity transition still lands on the expected class.